The clipboard tests do not cover two behaviours users rely on. When the formatted clipboard is allowed, cutting a cell should take its look (such as its brush colour) along with its text and leave the source cell with no text and no look. Pasting the block elsewhere should restore both. Separately, when the grid has an undo component attached, a single undo should reverse a whole multi-cell paste rather than one cell. Without tests, either behaviour could regress unnoticed.

I want one fixture test in ClipFixture that covers both behaviours. For the formatted part, I turn on SetAllowFmtClipboard, put "k" in cell 1,1 with a brush colour, select that one cell and cut through Clip(). Afterwards I check that the text is empty and that FindCellProperties(1, 1) returns nullptr. A cut should really free the cell's properties, not leave an empty properties object behind, so I check for null rather than for a default colour. Then I select cell 3,3 and paste. The text should come back, properties should exist there (ASSERT first so the next line does not dereference null), and BrushColor should equal the same value.

For the undo part, I first switch the formatted clipboard off so the paste reads plain text. I attach an undo component owned by Form; its class name, ZAdiZaviDuraRavi, is unclear. I fill column 4 with a, b, c and put "x\r\ny\r\nz\r\n" on the clipboard as text. Then I paste at 4,1 and expect x, y, z down the column. The trailing line break must not add a fourth row, and Column(4, 1, 3) only looks at rows 1 to 3. One Undo() should bring back a, b, c. If undo recorded per cell, only z would revert, which is exactly what the test must catch. At the end I detach the undo component with SetUndoRedo(nullptr) so later tests and teardown are not affected.